Writing the final log still depends on the window. It pumps the window's events itself, reads the current selection from module state, moves the window's progress bar, and opens the finished document on its own. So it cannot run off the UI thread, be stopped cleanly, or be tested without a fake window. The pass should take what it needs (the selection, the shared modes, a way to report progress, a way to be asked to stop) and return either the path of the written log or the failure. Showing the document is left to the caller.

Today CreerLogFinal resets ouvertureLogFinal_ and opens the extract. It counts lines through PasseDeComptage, which checks fenetre_.ProgressionAffichee(), and then builds a SuiviProgression on fenetre_. In its own loop over the extract it calls fenetre_.TraiterEvenements() on every line and returns an interruption if that fails. FaireVivreLaFenetre keeps the window alive while the lot chain is waiting. At the end it resets the progress bar to zero, stores the result of lanceur_.OuvrirDocument, and returns a bare Resultat. The selection it filters with is the member the window filled in through CapturerSelection. The pass is tied to the window through all of these.

The module is becoming a window-free engine. Its constructor will take only the directory, and the window side will drive a progress object that reports back to the UI thread. That means this pass must receive everything as arguments: a const Selection&, the ModesPartages it already reads from on every line, a Progression&, and a std::stop_token. It returns an Issue<std::string>, which is either the final path or the Resultat describing the failure or the stop. Opening the document moves out to FrmPrincipal, which already holds lanceur_. I rename the function EcrireLogFinal, because it no longer "creates and shows".

I could keep the hand-written loop and swap TraiterEvenements for arret.stop_requested(). But the same loop probably exists in the other passes: test for a stop, move progress forward, read a line, check for a read error, finish the chain. A shared ParcourirLignes in Passe.h lets the loop be written once. This pass then only supplies the per-line lambda, which reloads the modes and sends the current lot when they change. The read-error message is now used in several places, so I keep it in one local, lecture, and pass it to the traversal too. ParcourirLignes returns a Resultat, and I return it unchanged when it is not ok. Since Issue can be built from a Resultat, and from a string on success, the existing Resultat::Echec returns still compile.

Edge cases. If the extract is missing, we fail before touching the final log, as before. If a stop is requested or a read fails partway through, nothing is validated, so the old final log stays in place. comptage.Arreter() has to run before that early return, just as it ran before the old error checks. The file may need to be reopened after counting, and that check stays. The progress reset to zero now goes to progression.Valeur(0.0). PasseDeComptage now asks progression.Affichee() whether a bar is visible, so it gains a progression parameter. TousLesNomsRetenus must receive the selection explicitly, because the selection member goes away.

Other changes follow. ModuleVEK's constructor and header lose OperationsFenetre and LanceurDocument. FaireVivreLaFenetre becomes ArreterSurDemande, which makes the chain's wait return false once a stop is requested. CapturerSelection and TraiterLigne are removed from the module. FrmPrincipal builds the module from the directory alone, and it needs to capture the selection, run the pass with its ProgressionFenetre and a stop token, and on success open the returned path with its launcher. The remaining call sites and tests that expected a Resultat from CreerLogFinal still need a look.

Tests can now run with a plain Progression and a stop_source, and no fake window. They should check that the returned path is CheminLogFinal and that the content has the banner, the filtered and rewritten lines in extract order, and the footer. A stop requested before or during the pass should give an interrupted failure and leave the old final log byte-for-byte unchanged. A missing extract should give the "Impossible de lire l'extrait" failure. Changing the modes halfway through should affect only the lines that follow.